The command-line tool cannot read design files today. Given the path of an existing design file, it stops with "this build reads no design files". It only opens a file when some other code plugs in a reader, and nothing in a normal build does. Users need to pass the file the window saved and have the CLI use it as the base, with command-line options winning over it. When a file is bad, the one-line error should name the file and say in English what is wrong with it.

Today the design-source code keeps a static std::function reader behind Reader(). A caller installs it with SetDesignFileReader. ComposeDesign first checks that the path exists and is a readable file. It then throws EUsage "cannot read design file … this build reads no design files" whenever no reader is installed, which is always outside the tests. The hook was a placeholder until the design-file reader existed. Now design/DesignFile.h gives us Design::ReadDesignFile, which returns a TReadOutcome with Ok(), a Status and the Design. So the plug-in point no longer earns its keep. A mutable global that tests set and reset is worse than calling the reader directly, so I am removing the hook, the setter and the <functional> include from the header.

I am adding ReadDesign(path), which calls ReadDesignFile and throws EUsage "bad design file '<path>': <problem>" when the read fails. The reader's own problem texts are Russian, written for the window's message box. The CLI speaks English, so I map each TReadStatus to a short English phrase instead: Unreadable, NotADesign, NewerVersion and BadField. The switch covers Ok too and falls back to "unknown problem", so a status added later still yields a line. ComposeDesign keeps its existence and readability checks, since those messages are more precise than Unreadable. It then calls ReadDesign in place of the reader branch.

The existing test wrote "{}" to a file and expected "cannot read design file". That no longer holds, so it has to become a real round trip. The test should write a design with WriteDesignFile, with the separator set to ',' and two rows. Running table over it should give the file's values as the base. Adding --row 2:… should then show that the command line wins field by field. Another check should confirm that a malformed file exits with status 2 and a single "bad design file" line naming the path. The help text should now say the design file is one saved by the window.